Omega squared in the follow-up results does not always match what R's effectsize::omega_squared reports. Mixed designs with unequal group sizes look wrong, partial omega squared for between-subject effects in mixed designs is off, and small effects can come out negative when effectsize reports 0. Both omega squared and partial omega squared should agree with effectsize, so users can trust and cross-check the numbers. The follow-up should also carry, for each factor, multivariate tests of within-subject effects, estimated marginal means and post hoc comparisons, so these can be reported next to the ANOVA table.

Today EffectSizes builds its denominator from the raw data. It takes the grand mean of every finite cell and sums the squared deviations to get a total SS. For a within-subject design it then works out a subjects stratum. For each between cell it takes each row's mean over the within cells, and the spread of those means gives subjectsSS and subjectsMS. Omega squared divides by total plus MSE or MS_subjects. Partial omega squared in the within branch always adds e.ErrorSS, subjectsSS and subjectsMS.

Three things cause the mismatch. First, effectsize does not use the raw total. Its T is the sum of the effects' SS plus each distinct error term's SS. With unbalanced data and non-sequential sums of squares, that sum is not the raw total. Second, in a mixed design a between-subject effect is tested against the subjects stratum. Adding e.ErrorSS on top of subjectsSS counts that stratum twice. Third, the subject-mean loop has a bug. When one group is shorter, the rows below its subjects are empty. GetCellValue fails there, but v stays 0 and is still added, so every empty row pushes a fake mean of 0 into the spread. The code also never clamps, while effectsize sets negative estimates to 0.

I'll build T from results.Effects rather than going back to the data. I turn the design's within flags into a bitmask via WithinFlagsOf. Each effect's error term is keyed by EffectFactorBits(term) masked to that within part. Effects that share a within part share an error term, so a map collects each one once. When there are within cells, key 0 (pure between effects) is set to subjectsSS, so the subjects stratum is counted exactly once. I could get T by fixing the raw total instead, but that would still disagree with effectsize on unbalanced data, so summing the model's own terms is the faithful choice. After this the raw loop only needs to count N for the between-design partial formula.

For partial omega squared in the within branch, I add e.ErrorSS only when the effect has a within-subject part. For a pure between effect the denominator becomes SS + SS_subjects + MS_subjects. Both estimates get clamped at 0 with std::max, which needs <algorithm>.

In the subject loop I count how many cells are present. A row only contributes a mean when all WithinCells values exist. A group with no complete rows is skipped, so it cannot divide by zero or skew m. The between-only branch is untouched apart from the new T and the clamp. EffectSizes now also needs the design, so its call site in ComputeFollowUp passes design through. The same place fills the new Factors member of TFollowUp from ComputeFactorFollowUp, given the buffer, design, group sizes and effects. That provides what the JSON and text writers read for multivariate tests, marginal means and post hoc pairs. I still need to check that std::array is reachable through existing includes.

Tests should compare against effectsize in four cases:
- a one-way between design;
- a mixed design with unequal group sizes, where the old code's fake zero means showed up;
- a two-within design, where several error terms must each appear once in T;
- a case with F below 1, where both estimates must be exactly 0.

A test should also fix partial omega squared for the between effect of a mixed design, so it proves the error SS is no longer counted twice.